Each control's creation function repeats the same raw window-creation call for its hidden child window: empty text, WS_CHILD only, and the id cast into the menu handle. The toggle is one of these. The step should live in one shared kit place, so every control creates its window the same way and the cast is written only once.

CreateToggle sizes its window from the on bitmap, or from the off bitmap when the on bitmap is missing. It then calls CreateWindowExA itself with TogleClassName, an empty title, WS_CHILD and no WS_VISIBLE, and the id cast through INT_PTR to HMENU. The small text, digit readout and dual fader creators do the same thing nearly word for word. The kit is getting one helper that takes the class name, instance, parent, id, position and size, and returns null on failure. So I swap CreateToggle's call for that helper and keep the existing null check.

Behaviour should not change. The style, text, id cast and sizing from KitBitmapSize all stay the same. The name TogleClassName looks misspelt, but I leave it alone because this is only a refactor. A test should check that a toggle still comes out as a WS_CHILD window without WS_VISIBLE before it is shown, with its control id and the bitmap's size, and that creation fails cleanly when no window can be made.